With --demo, the runner decides whether the session folder is already signed in by checking whether the sign-in button `#dengluBut` is showing. If that button exists but is covered or out of view, it wrongly reports "signed in already" and skips the demo sign-in. The check should ask whether the button is in the window at all.

signInWithDemoAccount calls session_.shows("#dengluBut") twice. The first call decides whether to run the demo sign-in script at all. The second, inside a loop of up to 100 rounds with "wait 0.1" between them, decides when that script has finished. shows is documented as "on the screen now", and it probably judges what a user can see. So a button that is present but scrolled away or behind something counts as absent. For this use that is the wrong question. The sign-in button being in the window, not hidden, means the app still wants a sign-in, whether or not it is in view right now.

I am replacing shows with isOnScreen on the session. Its documented meaning is a view showing exactly TEXT or named #ID that is in the window and not hidden, in view or not, without waiting. The "is it visible" logic stays private, for the commands. Both call sites here switch to it; nothing else in this function changes. Tests should pin down three cases. A stored sign-in, with no button in the window, is reported and skipped. A button that is present but covered or off-screen still triggers the script. The wait loop ends once the button is hidden or gone.